The headers and sources format inconsistently. Trailing comments are padded into hand-aligned columns, and long parameter lists and constructor initialisers wrap by hand in differing styles. Editing any member breaks the alignment and produces noisy diffs. The code should follow one mechanical formatting style throughout, with no change in behaviour.

In this file's LoginResult and Limits structs, trailing comments after members like error, unitName, loginTimeoutMs, maxFailedLogins and maxSessions are padded with extra spaces so they line up. Those columns break whenever a longer member such as incompleteFrameTimeoutMs is added, and then every neighbouring line has to be touched. The same pattern shows up across the project: aligned enum comments in RpcMessage, hand-wrapped declarations like loginFrame and lockStoredRow, and a one-line constructor initialiser in EDatabaseError.

I'm applying the formatter's rules everywhere rather than fixing alignment by hand. Each trailing comment gets a single space before it. Lines are joined up to the longer column limit and wrapped only past it. Initialisers go one per line with leading commas, and a closing namespace brace gets its comment. Only whitespace and comments change. A clean build plus the existing tests is enough, and a formatter check in CI should keep the style from drifting again.